A recorded game command shows only whether its fields were decoded. It does not show whether the world actually acts on it, so a recording cannot tell a command the world answered from one it merely parsed. The wanted outcome is that recordings say both. The case-insensitive name comparison should also live beside the command parsing, where the rest of the session code can reach it.

Today `TClientCommand::Read` means the parser understood the command. `ParseClientCommand` sets it true, then drops it to false when `ReadFields` fails or `ReadTalk` sees a talk mode whose layout is 0. `TGameWorld::act` gates its handler on that flag. One flag cannot also carry "a road of the world handles this", and that second fact is what a recording should capture. I rename the parser's meaning to `Known` and keep `Read` for the new meaning. The game session sets `Read` in `recordCommand` when the command is `Known`, it is given a handler table, and that table has an entry for the type. `act` switches to `Known`, because its own handler lookup already covers the other half.

A plain game session passes no table, so its commands record `Read` false. A world session passes `&Handlers()`. `LowerCase` moves out of the world file and is declared next to the parser, so both sides share one definition. A test should pin down three things: unknown talk modes and unknown command bytes record `Known` false, known commands with no handler record `Read` false, and handled commands record `Read` true only in world sessions.